The custom HTML file and its frame template are read whole, whatever their size. A huge or endless file can use unbounded memory and time, even though templates are only a few kilobytes and get copied into every page. Loading should refuse any file above a fixed size and behave as if it were missing.

Today CCustomHtml::Load empties every section and then reads the whole file through env->ReadWholeFile with no bound. The parser itself runs in linear time, and the existing test pushes 50 MB through it. Nothing stops a much larger file, or a link to an endless system file, from being read in full. I am giving the header a constant kMaxCustomHtmlBytes of 16 MiB and passing it to the capped ReadWholeFile overload. That overload returns false unless ReadFile reports kRead, so a file that is too long takes the same early return as an unreadable one, and every section stays empty. I am choosing that over keeping a truncated prefix, because half a template would produce broken pages. The header comment for Load needs to state this rule.

The boundary is exact. A file of exactly kMaxCustomHtmlBytes still loads, and one byte more counts as missing. A test should build both sizes with filler before an /END directive, so the only difference is whether the end section gets filled. The linear-time test should shrink so the whole file, including its 3 MB unterminated line, fits within the cap.